Today the sign command will sign with whatever two 32-byte files it is given as seeds. If someone passes a public key file (also 32 bytes) as the Ed25519 seed, swaps the two seed files, or uses another runner's seeds, a manifest is still signed and written with keys nobody trusts, and the mistake only shows up later. Users want to pass their public-key document with `--pubkey-json` and have signing refused, with nothing written, when the seeds do not derive exactly those keys. The error should name which half differs and both fingerprints.

Right now load_signing_keys reads the Ed25519 seed file, then the ML-DSA-65 seed file, derives each half, and returns the HybridKeyPair. Nothing ties the result to a key the user expects. Any 32-byte file parses as a seed, so a public key file handed to --ed25519-seed yields a valid but wrong pair. Sign then happily writes a manifest under a key no verifier will accept.

I put the check inside load_signing_keys as a third step, not in the sign command alone. That way sign and register, which share the loader and its wordings, both get it from one place. SeedPaths gains an optional pubkey_json, and the command-line records for Sign and Register need the matching field.

After deriving the pair, I read the document with read_pubkey_document and compare each public half separately. Comparing only fingerprints would be simpler, but it could not say whether the Ed25519 half, the ML-DSA-65 half, or both differ. Both differing is what swapped files produce. The message states the path, the differing half ("differs" or "differ" by number), and the seeds' and document's fingerprints. A document that cannot be read is reported through its own error rather than as a mismatch. Without the option, behaviour stays as before.

The new end-to-end test should pin the user-visible contract. It builds a document with the pubkey command and signs against it successfully, then checks that the manifest verifies. Next it swaps the Ed25519 seed argument for the ed25519.pub file and expects exit code 1 and empty stdout. Stderr should start with the refusal naming the document and the Ed25519 half, and contain the document's own fingerprint_sha256. No output file should be created.